In the table-text parser, the local helper that records a problem with a line is called `fail`. The name is misleading. Calling it does not stop anything. It only counts the error and keeps its details, and parsing then goes on, sometimes checking the rest of the same line. Readers keep expecting an early exit that never happens. I want a name that says the helper records an error, with behaviour, messages and counts exactly as they are. The code around it should stay laid out the way the project's formatter lays it out.

Inside the per-line loop of parseTableText there is a lambda named `fail`. It takes the offending text and a description of what was expected. It always increments result.errorCount, and it pushes a line-number/text/expectation record onto result.errors only while the count is within kKeptErrors. It never returns early and never throws. What happens next is up to each call site. The format-line check, a bad or out-of-range store number, and a store listed twice all `continue` to the next line. The too-few or too-many slots check and a bad item id only set `good` to false, and the loop goes on to check the remaining ids on that line. So "fail" reads like "abort here", when what it really does is record one error and carry on. That is exactly why a bad id can be followed by more error reports from the same line.

I am renaming it to `noteError`. Other fixes are possible. I could make the lambda itself return or signal, but the call sites differ on purpose: some skip the line and some keep collecting errors within it. Folding that choice into the helper would change behaviour. Splitting it into two helpers would add structure for no gain. A name that describes the side effect and leaves the control flow visible at each call site is the smallest honest fix.

The longer name shifts where the wrapped string concatenations line up. So the call sites whose wrapped lines move have to be reflowed to match the formatter: the version message, the store-range message, the slot-count messages, the extra-id message and the duplicate-store message. The message texts themselves must not change by a character. They are what users see, and tests probably compare them. Nearby code elsewhere in the project also has lines that no longer match the formatter: the failure sentences for file errors and the load command's call to readImageChange and say. Those get the same purely cosmetic reflow while I am at it.

Since nothing about behaviour is meant to move, the existing parser tests should pass untouched, and that is the main check. If coverage is thin, a test should pin down three things. Errors past kKeptErrors are still counted in errorCount but not stored. A line with a bad item id still yields reports for later bad ids on the same line. A duplicate store reports the earlier line number in its message.